When a row of an import cannot be entered as given, its refusal comes out in English and names fields by their internal names ("the value of 'Cliente' contains a control character"), while the same value refused at a save is worded in Italian by the field's caption. One import report can therefore mix the two languages. A row's problems should be said in Italian, by caption, and in the very words a save uses whenever both would refuse for the same reason.

Today the row check in the other file builds English strings as it finds each problem: no such field, a field given twice, a control character (with its U+ code and a ", a tab" hint), a value longer than its maximum, and a line end in a one-line field. Here, `RuleFailures` writes its own Italian text inline for a control character and for too long a value, starting from the local `shown`. The two paths hold the same rules but word them separately, so they drift apart. I will put the two sentences both paths share, too long and control character, into small functions beside `CaptionOf`, declared in the header. `RuleFailures` then builds them from `Caption(*field)` and the row check calls the same functions. A plain shared list of strings would fail here because the command line wants English from `CheckValues`. So the check will first record each problem as a kind plus its facts, and each caller words it in its own way.

Both shared messages start with "Il campo" followed by the caption in quotes. I still need to check that this matches what `shown` produced, so that save refusals do not change by accident. The code point stays as `CodePoint(c)` gives it, and the tab hint goes away. A test should import rows with too long a code, a tab, a line end in a one-line field, an unknown column and an extra cell, and expect the exact Italian lines, three refused rows and nothing stored. The output test that checks for the English control-character text must now expect "Il campo \"Cliente\" contiene un carattere di controllo (U+202E)".